The CMidiProducer constructor's formatting no longer matches the rest of the code. Its parameters wrap early, and several initializers share each line. The code should follow one consistent style: a wider line limit, and constructor initializer lists with one member per line and a leading comma. That keeps future diffs small and review easy.

Right now the CMidiProducer constructor splits its parameter list after inDestination, even though the whole signature fits on one line under a wider limit. It also packs mPlatform, mDeviceId, mDestination, mClient, mPort and mOpen into two initializer lines with trailing commas. Other constructors such as CMIDIInDevice, CMidiManager, CRawHost and CSimulatedConsole are being moved to the same shape. So this file should follow: the signature goes on one line, and each initializer gets its own line, starting with a leading comma after the colon. I will use the formatter settings for this rather than hand-editing, so the whole tree converges and stays that way.

Behaviour must not change. The initializer order stays the same as now, so there is no new reordering warning, and the values given are unchanged. Nothing else in this file needs to change. The existing tests should still build and pass as they are. No new test is needed beyond checking that a formatter check run reports this file as clean.